When the service stops, the process exit code is unreliable. The main thread can end the process with 0 before the service thread's own exit code takes effect. Also, a stop requested while the VM is already ending is reported as a service-specific failure. The exit code should match what the service reported, and such stops should count as clean.

In `ServiceKIV::finish`, `state_->stopped(...)` runs first, then `ExitProcess(processExitCode)`. Once the stopped status is reported, the dispatcher on the main thread may return. `runService` then returns 0 unconditionally, so the main thread can end the process with 0 before the service thread reaches `ExitProcess`. The exit code therefore depends on which thread wins. To fix this, I'll record the code in an atomic `exitCode_` before calling `stopped()`, and have `runService` return `service.exitCode()` after `dispatch()`. Either path then ends with the same code. The atomic is needed because the value is written on the service thread and read on the main thread. When the program is not started by the service control manager, the code stays at its default of 0. The comments on `runService` in the header also need to drop the "0: the service thread ends the process" wording.

Separately, `vmEnded` treats any nonzero VM code as an error. But a stop control can arrive while the VM is already ending on its own. I'll also finish with NO_ERROR when `state_->stopControl() != 0`. Tests should check that the process exit code equals the VM's code on a failing stop and is 0 after a requested stop. The file-removal test's marker should also include a tick count as well as the PID, so leftover files whose names contain a reused PID don't match this launch's marker.